The meter window's readouts (the phase voltage and the line-to-line voltages Vac, Vab and Vbc) are only exercised with a point as the decimal character. On a machine set to a comma locale such as German, the shown values should use the comma, and the line-to-line figures worked out from them should still come out right. The instrument's replies and commands must keep using a point regardless. This needs to be pinned down by the meter tests, so that a locale mix-up in the displayed text or in reading it back gets caught.

Right now lineToLineVoltages runs once under whatever default locale the test process has. It starts a three-phase source at 120 V, turns on gShowLineVoltage and calls MeasData. It then expects "207.85" in lblVAC, lblVAB and lblVBC. After unchecking phase B and setting 130 V, it expects only Vac to change, to "225.17". Nothing checks what happens when the locale's decimal character is a comma. The line-to-line values are probably derived from the phase readouts, so the risk is twofold. The shown text might carry the wrong separator, or a comma-formatted text might be parsed back as if it used a point, which would yield a wrong or zero result.

I want to turn the test into a data-driven one with a "point" row under C and a "comma" row under de_DE. Each row gives the expected phase text and both line-to-line texts. I'll also compare amp_1 against the phase text, so the test shows the readout really is in the locale's form before the derived labels are checked. The locale is set only after Start has finished. The start-up exchange and the later "inst:coup all;:volt 130" query are wire traffic and must keep their point, and the emulator formats its replies with the C conventions anyway.

QLocale::setDefault is process-wide, so a row that changes it would leak into every later test. That includes a row that fails partway through. The cleanup slot already deletes leftover windows and resets gShowLineVoltage, so I'll reset the default locale to QLocale::c() there as well. That covers both normal exits and failures. The header needs QLocale included.

The test should therefore pin down several things in both locales. The phase readout shows 120 with two decimals in the local form. All three line-to-line labels show √3 times that, in the same form. With phase B off, only Vac is recomputed, from 130 V. Vab and Vbc keep their earlier text, lblVAB is disabled, and no "inst:nsel 2" goes out on the wire. If the display code does not yet format or parse through the locale, the comma row will fail and show where it needs fixing.